Chart and view builders in the engine reach into a mutable ScanContext that MainWindow hands out by non-const reference, so any view can change scan state. Views and helpers such as the attitude charts should get a read-only value of the last scan's results, and all changes should go through the session.

Right now the attitude-chart header forward-declares struct ScanContext and takes it in the DrawAttitudeCharts overload. The implementation reads public fields: the DataEpochs path through files, plus epochCount, arSeen, mr73Seen and mr37Seen. MainWindow::context() returns a mutable ScanContext&, so every view works on the live session state. I want views to see only what the scan produced. So the overload will take a ScanResult, a class with accessors like Files(), EpochCount() and ArSeen(), which MainWindow::scan() returns by value from session_->Result(). I keep the path-based overload as it is. Views depend only on the results, and that overload stays the one to test.

The forward declaration has to change from struct to class to match, or some compilers warn about the mismatch. The same swap goes to the other headers that take the scan (epoch analysis, occupations, event charts, header texts) and to their callers, such as AttitudeView::Draw and the calculator window. RunEpochAnalysis also needs EpochInterval() from the result. A test should check that the ScanResult overload gives the same charts as calling the path overload with the same count and seen flags.